The tolerance report's CSV output is not one clean table today: rows for samples outside the models probably don't carry the same number of columns as the header, so spreadsheets and scripts break on them. The report also needs a JSON form that gives the valid count and the invalid samples, with their total and a per-reason breakdown. Downstream tooling should be able to consume either format without special-casing.

Today the test for samples outside the models checks only that the text table names the invalid count and reason, and that the CSV contains an "invalid,cover," row. Nothing checks that this row lines up with the header, so a short or ragged invalid row would pass. The fix probably lies in how the CSV writer emits the invalid section: it has to pad those rows to the full header width. In the test I'll add a check that every line of the CSV has exactly 25 commas, printing the row when it fails. That pins the header's column count, so whoever changes the columns later must update this number on purpose.

For machine-readable output I'd rather add a JSON writer, kx::tol::write_json, taking the same spec and summary, than ask users to parse the text table. The test parses its output with nlohmann::json. It checks that invalid.total and invalid.reasons.cover equal inv.total, and that "valid" equals sum.valid. The library has to be linked into the test target and probably into the CLI too, which still needs a look.